The receiver simulator has no way to act like an adapter that gets unplugged in the middle of a session. A real USB-serial adapter can disappear partway through a command or a transfer. When it does, the PC's descriptor hangs up and the device node goes away. Because the simulator can't do this, the PC-side handling of a vanished line can't be tested. I want a fault that closes the line once a chosen command has been followed by a set number of bytes. After that point the line should take nothing more and answer nothing, and the tests should pin this behaviour down.

Today the serving loop runs until it is stopped, and nothing else ends it. `Line` holds a bare master descriptor, and every blocking point checks `stopping_`: `FillInput`, `Read`, `WriteAll` and `Send`. `Serve` only leaves after a line when `s.line.Stopping()` is set. No state exists in which the simulator itself drops the line while the PC is still talking to it. That is exactly what an unplugged adapter looks like from the PC's side.

I'll add a fault that names a command prefix and a byte count. In `RunLine`, the first command line that begins with that prefix arms a countdown of the bytes that follow its "\r". Each byte that `Line::Read` takes decrements it. When it reaches zero, the line vanishes. That byte counts as taken, but `Read` returns `kStopped` so that nothing answers it. A count of 0 means the line vanishes at the "\r" itself, which goes unechoed. The fault fires once: the prefix is cleared as soon as it is armed, since a vanished line serves nothing afterwards anyway.

I'm counting in `Read` rather than adding counters in the comtest, transfer or burn handlers. One place then covers every kind of command, and "bytes after the \r" means the same thing everywhere. To vanish, `Line` needs to close the master side and remove the device path, not just stop. So it will hold the `Pty` instead of an fd, and I'll use `Ended()` (stopping or vanished) in every place that now checks `stopping_`. `Serve` switches to `Ended()` as well. `SharedState` gets a `vanished` flag for tests to query, and the command line gets `--fault-vanish-in WORD` and `--fault-vanish-after N`.

There are several edge cases. A command that comes before the armed one has to be served normally. Bytes the PC has already sent but the receiver never took must not be counted as received. A negative count is clamped to 0. Once the line has vanished, nothing may be written to the PC, not even a late answer to the last byte taken.

On the test side, the `Wire` helper needs a way to watch for the hang-up. It polls for up to 5 s, collects any bytes that arrive first, and succeeds only if `poll` reports POLLHUP and the read returns 0 or fails with EIO. Those are the two ways a closed pty shows up on the PC's descriptor.

The test runs three cases in a table. The first vanishes at the "\r" of "transferraw 2048" with count 0. The second vanishes on the third pattern byte of "comtest 10". The third vanishes after 1500 bytes: the first 1024-byte block plus its CRC is answered "O", and then 472 bytes of the second block are taken while the rest is sent but never read. Each case issues "reboot\r" first to show that earlier commands are untouched. The test checks that the hang-up is seen with no bytes arriving after the last one taken, that `Vanished()` is true, and that the device path no longer exists. It also checks that `ReceivedBytes()` equals exactly both command lines followed by the bytes taken after the "\r", nothing more.